The driver's control-request codes and the packed port read/write records are declared privately in this library's internal header. Anything else that speaks to the same kernel driver has to copy them and can drift out of step. The protocol should have one shared definition that this code uses, and its behaviour and wire layout must not change.

Right now the internal header declares the IOCTL codes and two packed structs, PortReadRequest (a DWORD Port) and PortWriteRequest (Port plus a zero-extended Value). WritePort, ReadByte and ReadWord fill these records and pass them to SendRequest along with IOCTL_READ_BYTE, IOCTL_READ_WORD or the write code. The need is to move the protocol into a shared header, tellam_protocol.h, so it has one source of truth. This file then only has to use the shared record names, TlmPortWrite and TlmPortRead. The call sites keep the same brace initialisation, sizeof request, reply buffers and checks on returned byte counts.

The IOCTL names used here keep their spelling, so I probably expect the shared header to define them with the same values. That still needs a check. I keep the static_assert that the read record is 4 bytes and the write record is 8, so the layout the driver expects is pinned at compile time. A test should confirm those sizes, and that byte and word reads against the driver still return the same values, low byte first for words.